A few lines in the exam home test fixture and in the header that declares the screen class name constants run past the project's line-length limit. They should be rewrapped so they fit the limit and read consistently with the rest of the code. Behaviour must stay exactly the same. This keeps formatting checks and reviews free of noise.

In the fixture, SetUp copies every entry from the source resources directory into the temporary resources path with a single long copy_file call. TearDown loops over a braced list of screen class name constants and calls registerScreenMaker(name, {}) for each one. In the shared header, the KVNExamNotifycationListTableViewControllerClass declaration sits on one line with its string literal. All three are over the column limit. The fix is purely about layout. I break the copy_file call after its first argument and align the second argument under it. In the range-for, I put the initializer list on its own lines after the colon. The constant's string literal moves to a continuation line.

No identifiers, values, or order of elements change. The loop still covers the same seven class names, and the string value stays "KVNExamNotifycationListTableViewController", odd spelling included. Renaming it would touch every user and goes beyond formatting. I'm wrapping the lines the way the project's formatter probably would, so a later format run leaves them alone. No new test is needed. The existing fixture tests passing unchanged is the check.